A live IQ source (rtltcp or soapy) is trusted to deliver samples at the rate it was opened at. A server that plays a file faster, or a device running at another rate, slips through unnoticed, and its blocks are decoded as if they were real time. The live source should notice when its stream is off its rate and say why, so the control can treat that as a loss of reception. The clock it measures against should be one the caller can supply, not only wall-clock time.

Today the CLiveIqSource constructor builds its stream with MakeIqStream(settings.strName, running). That stream is wrapped in a CIqRateWatch, but the source offers only TakeDropped, which reports lost samples. It has no way to say that the samples arrive at the wrong pace. The control in CTavikControl, which will hold back blocks and report the loss, needs two things from the source. It needs a way to ask why the stream is off its rate. It also needs a clock to pass down, so tests can run against something other than real time.

I will add a CPacer* parameter to the constructor, defaulting to null, which means real time. I hand it straight on to MakeIqStream instead of keeping a pacer in the source, because the rate watch beside the stream is where the timing is seen. PaceFault() simply forwards to the stream, whose virtual returns an empty string while the pace holds. A test should use a fake pacer and confirm two things: the fault text shows up when the pace is off, and it goes back to empty once the rate is kept.